When an alarm fires with the message window and monitor-on both switched off, the only visible sign is a small desktop alert near the bottom-right corner of the screen. A user who clicks that alert expects the alarm to end: the sound stops, the alarm is no longer active, and the alert goes away. Today nothing covers this path end to end with a real pointer click, so it can silently break. The wanted outcome is that one click on the alert reliably ends the alarm and stops the sound exactly once.

The wakeup form already has tests that drive its OK button and check which window gets focus through the DisplayServer. When ShowAlarm receives an alarm line whose record has ShowMessage and MonitorOn cleared, the form itself stays hidden and the only UI is what VelAlert holds in its Alerts list, a TDesktopAlertWindow with an lblText label. Nothing exercises that alert the way a user does, so its placement and its click handling are untested.

I want a test that builds the form with MakeForm, counts calls to Hooks.StopSound, decodes the usual test Line, turns both flags off, re-encodes it and shows it. It should then check that the form is not visible and that exactly one alert exists and gets exposed. For placement I check that the alert's frame lies inside the screen's availableGeometry and that its right and bottom edges each sit less than 50 pixels from the work area's edges, which pins the corner without fixing exact pixels.

For the click I prefer a real pointer event through the X server using xdotool, aimed at the centre of lblText mapped to global coordinates, over a synthetic QTest click. A synthetic click on the widget would skip window-manager stacking and input routing, which is exactly where a desktop alert can fail. This needs QProcess and QLabel included, and xdotool available in the test environment. After the click, AlarmActive must become false (checked with QTRY because delivery is asynchronous), StopSound must have run exactly once, and the alert list must be empty.